Opening a pool head currently accepts a head whose stored size needs more data blocks than the file actually contains, as long as the head's index depth could in principle address that many blocks. A corrupted or hostile size slips past validation and only causes trouble later. Such heads should be rejected at load time with "INVALIDFORMAT".

Right now LoadHead refuses a stored depth that is negative or above kMaxIndexDepth. It also refuses a head when BlocksFor(HeadSize()) exceeds Capacity of that depth. Capacity is a purely structural limit, though. At a deep index it is far larger than any real file, so a head claiming a huge size still passes. Later code then walks or allocates on the strength of a size the file cannot back. The count of blocks in the file is already known through header.nextBlock, so I can bound the data-block count against it too.

I compute the data-block count once and reject when it exceeds Capacity or when it is greater than or equal to header.nextBlock. I use greater-or-equal because block 0 is probably never a data block, and the head block occupies one more. So a file with nextBlock blocks can never hold that many data blocks, and this bound is the cheap, exact-enough check. It is not a full walk of the tree. The comment above LoadHead needs to describe the new rejection. A test should load a head whose size maps to exactly nextBlock data blocks and expect INVALIDFORMAT. It should also confirm that a normally sized head still loads.